When a tool run is cancelled, killing its process tree can go wrong. A shell waiting on a child may see that child die first and exit reporting success, and a still-running process may spawn new children that escape termination. Cancelling should end the whole tree cleanly, with no false success.

Today terminateTree recurses through childProcesses and sends SIGTERM to each descendant deepest first, then to the parent. Everything keeps running while this happens. So once a child gets SIGTERM and exits, a waiting shell can resume, see the child's exit, and finish (possibly with success) before its own SIGTERM arrives. Between listing and signalling, a live process can also fork a child that no list holds. Reordering the signals can't close these windows. The processes themselves have to hold still.

My plan is to SIGSTOP each process before listing its children, so that it can neither fork nor react. I then collect the whole tree deepest first, send SIGTERM down that list, and finally SIGCONT every process so each one handles its pending SIGTERM on resuming. The pid <= 0 guard stays. When tests pass a `signal` callback, nothing is stopped, so the order is still observable without touching real processes. The header comment needs to say this. A test should pin down the deepest-first order through the callback, and probably check that a shell wrapper does not report success after cancellation.